When the process is short of file descriptors, the system device-notice source on Linux should not depend on getting the extra descriptor it uses to wake its watch on Stop. Today the source may refuse to start, or Stop may be unable to end the watch, when only the inotify watch gets a descriptor. Wanted: Start still succeeds, arrivals at a listed path are still reported, and Stop still ends the watch cleanly.

As I understand the notice source, Start opens an inotify watch on the listed paths and a separate eventfd. The watching thread blocks on both, and Stop writes to the eventfd to wake it. If the eventfd cannot be made because the descriptor limit is reached, the code probably either treats that as a failed Start or runs with no way to wake the thread, so Stop blocks until some file event happens to arrive. Either way it breaks under descriptor pressure. A self-pipe would not help, since it needs two descriptors rather than one. So when the eventfd is missing, I want the watch to wait with a bounded timeout and check a stop flag, and to keep the eventfd path when it exists. Stop must also not write to or close an invalid descriptor.

The test has to produce exactly this state. It finds the lowest free descriptor with dup(0) and closes it, then sets RLIMIT_NOFILE to that number plus one, so inotify takes the last slot and the eventfd fails. The old limit is restored right after Start, before any assertion, so a failure does not leave the test binary starved. It then writes to a fresh link path and expects the first notice to be an Arrival. The final Stop has to return, since a hang there is the regression.